The rain keeps computing and drawing frames when no window can be seen: the window is minimised or covered, or the screen is off. That wastes CPU and GPU for nothing. On return the animation should carry on from where it was, without a burst of catch-up and without skipping ahead in scheduled events such as the logo. Today it does neither.

Today frmMain's MainLoop pumps events and then always runs Frame and Pace, all timed by the real iClock. Nothing asks whether a frame would be seen. If I just skipped frames while hidden, the rain's times, such as Rain.Now and Rain.NextLogoTime, would still be measured against the real tick count. On showing again the rain would jump ahead or hurry through the missed time. What I want is for the rain's time itself to stop. So I'll add a clock wrapper in this file that implements iClock over the real one and can be paused and resumed. While paused it reports the tick at which it was paused. On resume it takes the time spent hidden, taken as the real tick now minus the paused-at tick, and subtracts it from then on. Tick arithmetic has to wrap the way the tick count does, so I'll do the subtraction in unsigned. Sleep still goes to the real clock, and a repeated Pause or Resume is a no-op.

Elsewhere, iWindow gets a WantsFrame query. frmMain holds the pausing clock as its first member so Main and every screen view get built on it. MainLoop pauses and sleeps while no window wants a frame. A test should hide the window for ten minutes and check that nothing is presented, that Rain.Now picks up where it stopped, and that NextLogoTime is unchanged.